Two windows each define their own reporter that turns the core's messages into message boxes. The preview file and the data-found dialog map icons differently and build the box differently. The two copies can drift apart, so the same core message may look different depending on where it shows up. One shared way to show core messages as boxes is wanted.

This file has an anonymous-namespace CBoxReporter derived from tvn::CNullReporter. It maps MsgIcon Error, Information and Question to the matching QMessageBox icon and anything else to NoIcon. It passes caption and text through TrKnown and runs a modal QMessageBox with Ok on m_parent. The data-found dialog has its own CBoxReporter derived from IReporter. That one writes out every empty override and shows the box through ShowDataBox. The logic is the same, but it lives in two places. I'm moving this file's class into a shared preview header so both places use one definition. The data-found dialog then uses preview::CBoxReporter when it replays collected.boxes in SaveScanInfoAs, and its local class goes away.

I need to check that the shared class still covers everything this file used. The Q helper stays here for other callers. The shared class needs TrKnown and QMessageBox, so it must include their headers itself. I should also check whether the QMessageBox include in this file is still needed. One behaviour changes: the data-found dialog's replayed boxes no longer go through ShowDataBox. Whatever ShowDataBox adds on top of a plain box needs a look. A test should pin down the icon mapping for each MsgIcon value, that caption and text are translated, and that a box gets the parent it is given.